The memory-at-rest benchmark measures the hosted video program as soon as it has started, linked and answered the page's version query. At that point the window may not be shown yet, because a linked program stays hidden until a host takes it in. The hosted sample should be taken only once the program's window is actually on screen, as a user would see it. If it never shows, the failure message should say so.

In RunHosted, `ready` currently chains the start, the link, the "Init" page call and the "GetOCXVersion" page call, waiting until `host.versions > 0`. Then it settles and measures. A linked program probably stays hidden until its host takes it in, and only shows on its own after some bound. This benchmark's host never takes it in. So the measurement can happen before the window exists, and the hosted sample would then describe a different state from the bare Qt window sample, which is shown and painted once. I want one more condition in the same `&&` chain: `host.WaitUntil` on `display.LargestWindowOf(process.processId())` being non-empty. That reuses the wait helper and the same window lookup the other samples rely on, so nothing new is needed. Making the host take the window in would be the other route, but that is not how this host is built, and it would change what is being measured.

If the window never appears, the wait fails, `ready` stays false, and the error path runs. Its message should then list "show its window" along with start, link and initialise. The header comment should also say that the window shows on its own, since this host does not take it in. A useful check is a run where the window never shows: it should end with that message and record no sample.